Several tests fake another program rewriting a file in place while keeping its last-write time. Each one repeats the same stat, open, pwrite and futimens steps by hand, and they check failures unevenly. The goal is one shared, checked way to do this, so the tests agree and stay short.

The FileOps test has a case "rewritten in place, its last write kept". It stats the source, opens it write-only, pwrites "P" at offset 0 and restores st_mtim with futimens, leaving atime as UTIME_OMIT. FileStamp does the same with "AS". RewrittenInPlace in another test file does it too, and can also restore the access time. None of these checks that the open succeeded before writing. I'll put the sequence into a helper next to WaitUntil and HaveProgram. It takes the path, the offset, the bytes, and BothTimes defaulting to false, and returns false if any step fails. Each caller then asserts on that result.

A bool return fits callers that want ASSERT or EXPECT semantics. Putting gtest macros inside the helper would not. The helper needs sys/stat.h. It must close the fd even when the write fails. It must also count a short write as a failure.